Every entry point today has to remember several start-up calls in the right order: the display-guard check, the process preparation, and the termination-signal handlers. Some get one and not another. Process set-up should be a single call at the top of main that covers all of it, so no program misses a step.

Today PrepareProcess takes nothing. It holds the standard streams, binds children to the program and ends on a lost display connection. The callers do the rest. The main program first calls RanAsDisplayGuard and returns if it ran as the guard. The saver installs termination signals only on its layers path, and AfxWinMain installs them itself. The public header exposes InstallTerminationSignals, which keeps that scattering possible. I'll have PrepareProcess take argc and argv and run x11::RunGuardIfAsked first. That has to come before HoldStandardStreams, since the guard ends inside it and must not touch the program's descriptors or install anything. After the display-loss hook I'll call posix::InstallTerminationSignals. The installer moves out of platform.hpp into posix/signals.hpp, and TerminationRequested stays public.

Both mains then pass argc and argv, and the main program drops its own guard check. AfxWinMain and the saver lose their calls too. One effect is that the saver now catches signals on every path, not only the layers path. That path still calls EndAsSignalled, but I should check whether the non-layer paths need it as well. Tests should pin three things: a process started as the guard ends inside PrepareProcess, SIGTERM after preparation becomes a Terminate event, and closed descriptors 0 to 2 are still filled.